Which face is on screen, and the size it is displayed at, is stored in the face library and in face selection. Yet it is screen state, not library data. Part dragging, game start, the opening sequence and unveiling all reach into the library for the current face, so none of them can hold the library read-only. Screen state should live with the other screen-side types, and consumers that only read the library should be able to treat it as read-only.

Today PartDragging takes a mutable FaceLibrary. In partMouseDown, when the session is real and the library has the face at m_library.CurrentFace, it reads m_library.current() to aim the hint at that face's part position. CurrentFace lives on the library. FaceSelection increments and wraps it, and FaceSelection also owns DisplayWidth and DisplayHeight, which Unveiling reads through a FaceSelection reference. So "what is shown" is split between two owners, and every reader needs write access to the library or a reference to the selector.

I'm moving that state into a small ShownFace held alongside the other screen types. FaceSelection gets the only mutable reference. PartDragging, GameStart and OpeningSequence take a const FaceLibrary plus a const ShownFace. Unveiling swaps FaceSelection for ShownFace. The app/ headers other than OpeningSequence.h move to screen/ at the same time.

I could have kept a current() helper on the library that takes an index. But looking up Faces.at(CurrentFace) directly keeps the library free of any notion of a selection. In PartDragging the hasFace check still guards the lookup, so at() won't throw there.

Every constructor call site needs the new argument, and the library's old CurrentFace and current() should go once nothing uses them. Tests should check that selectCommand and the combo box advance, wrap and set ShownFace.CurrentFace, and that the hint target follows the shown face's part coordinates.